The shared test fixture definitions no longer cover what the game-object code now handles. The actor records have no animations, so tests cannot check animated parts or how they restart. No actor carries weapons of each attack type, water needs or ground-only attacks. There is no pool, no rotating actor with a cannon, no actor that refers to a missing animation, and no projectile with area damage. Resource inventory items and animation machines are not ready after the fixture loads. Tests need one fixture that sets all of this up so these behaviours can be checked against real definitions.

Right now loadFixtureDefinitions loads four sets of inline records into the actor, projectile, resource and effect registries, and does it once through a static lambda. The actor records hold basics like hit points, water, light time, persistence and collision settings. No actor names an animation, no animation registry is filled, and nothing runs the steps that turn resources into inventory items or build animation machines. A test that builds an actor from these definitions gets an object with no animated parts and no weapons.

That is no longer enough. The actor object now sits on its own, with animation parts that each hold a possibly null BehaviorMachine and a restart flag. Its reset restarts every part and fills a pool with water. It also has weapon queries such as hasWeapon, currentWeapon and canUseCurrentWeapon. The game object itself now saves and loads its facing as a code: Angle for CanRotate, Unchanged for AutoFacing, otherwise Left or Right. Each of these branches needs a definition in the fixture, or tests cannot reach it.

I'll extend the fixture's data rather than having each test build definitions by hand, so every test reads the same parsed, registered records the game uses. I'll add an animation block with three entries. PlayerLegs has legs_idle and legs_walk, which the player set-up probably expects. miner_body has idle, walk and a swing state reached on attack and left on not_attack. crawler_body has idle and walk. The first actor and the crawler each name a body animation with an AnimationState of body. The crawler also gets HeartBeatTime and IdleSoundTime, probably for the noise and countdown fields.

New actors cover the remaining cases. clinger is rotatable, with an AttachedDirection and a "maw" cannon; through CanRotate it also covers the Angle facing code. sentry turns AutoFacing off, so it takes the Left/Right path. It has a water tank of 20 and eight weapons. Their variety is the point: plain damage, water drain with a minimum of 10, ground-only, contact, charge damage, projectile, turtle_projectile and laser. Together they exercise every clause of canUseCurrentWeapon, including attack types 3 to 5 that do no damage. trough is a pool with Water 7, so reset should leave it at 7. phantom inherits from crawler but names an animation that does not exist. That is the edge case: set-up should leave that part's machine null, or at least not fail, and the template should still pass on the crawler's other settings. The projectile with a time fuze gains a RadialDamage entry with linear falloff over radius 30, for area-damage tests.

Order matters in the loader. Animations register after effects, and buildAnimationMachines runs after that, so every animation referenced by an actor is known before machines are built. registerResourceInventoryItems runs right after the resource definitions are added, since it probably reads them. I also need to add the MachineTables header that declares these calls. I should still check that nothing else in the loader or its callers registers these items or machines a second time.

Tests should pin down the following. A freshly reset actor with an animation has a part in its initial state with restart set. The phantom's part has no machine. The trough's water equals 7 after reset. For sentry, canUseCurrentWeapon follows its water level and whether it is on the ground. Facing save and load round-trips for clinger (angle), sentry (left/right) and an AutoFacing actor. The radial-damage values are parsed as given.